Every form window such as TForm17 repeats the same bookkeeping by hand. Each one writes its own destructor that clears its slot in the shared form registry. This is easy to forget or get wrong in a new form. One common way of tying a window to its registry slot is wanted, so each form stops repeating it.

Today TForm17 derives straight from QWidget. Its constructor passes Qt::Tool | Qt::WindowStaysOnTopHint and stores this in zvk::app().forms.Form17. Its only job at teardown is a destructor that calls zvk::forgetForm(&zvk::Forms::Form17, this). TForm2, TForm3, TForm7, TForm8, TForm18, TForm24, TForm43 and TForm54 carry the same hand-written destructor, each naming its own slot. A template base that takes the Qt base class and the member pointer of the slot lets that slot be cleared in one place. The same template works for QWidget forms, for QDialog forms such as TForm18 and TForm13, and for forms like TForm44 that need a show hook.

For TForm17 the header declares the base with &zvk::Forms::Form17 and drops the destructor. The source file forwards the constructor's parent and window flags to FormWindow and deletes the destructor body. The constructor still sets the slot itself. I need to check that FormWindow passes the flags through to QWidget unchanged. A test should pin down that destroying a TForm17 leaves Forms::Form17 cleared. It should also check that a slot already pointing at another instance is left alone, if forgetForm compares pointers; that still needs a look.